The clock's window cannot be made see-through, shadowed or partly transparent. It cannot let clicks pass through, and it cannot carry a caption such as a city's name. None of these is kept in the settings file. Once the clock can do these things, they must be saved and read back like every other setting. Files users have kept for years must still load and save unchanged, except for the new settings being added at the end. An older file should show its clock as it always looked. Odd or overlong stored values should read sensibly.

The settings tests already pin down two promises. Every file the program writes reads and saves back to the byte, whatever the settings held before reading. A file missing a key keeps the current value for most settings, but falls back to none for the picture and the zone. With the window's settings (seeThrough, shadow, opacity, clickThrough, caption) joining ClockSettings in a new Window section, both promises need revisiting. Until now nothing in the file covered them, so they could not survive a restart.

The round-trip test holds files written before this section existed. Saving what they read now writes the Window section too, so strict byte equality no longer holds. I don't want to rewrite each historical fixture, because they stand for files users actually have. Instead I compare against the fixture with the default window section appended. That section is SeeThrough=0, Shadow=0, Opacity=100, ClickThrough=0 and an empty Caption, and it goes in only when the text has no "[Window]\n" already. That states the real promise exactly: an old file changes only by gaining this section at its end. everySettingChanged also sets every window field away from its default, so the file saved from it carries a non-default Window section through the same round trip.

Missing keys need a deliberate choice. The existing rule keeps the value in force, but a file without the window keys was written before they existed. Its clock was shown opaque, with no shadow and no caption. So for these settings, and only these, a missing key should read as the ClockSettings default. The reset test reading a bare Layout file over everySettingChanged therefore expects the window fields back at their defaults, alongside the width of 80 and the emptied picture and zone. This matches the reader, whose fallback for each window setting returns the default rather than the current value.

The per-key conversion table gets cases for each new key. For the switches, 1 and 0 read as written and "True" reads as 1. Unreadable text like "word" or an empty value keeps what was read before. For opacity, any whole number is accepted, including 5, 250 and -20. The clock can then tell the user about a value out of range, as it does for sizes, so range checking is not the reader's job. A fraction like 50.5 rounds half to even, to 50. Text that is no number, or one as far out as 1e12, leaves the previous value.

The caption is read whole, because a character may take several bytes. I check length in characters, not bytes. Seventy ASCII characters cut to 64, and seventy three-byte characters also cut to 64 characters. For that I add a small helper, cityTimes, which alternates the two characters of Tokyo's name. An empty caption clears it. A 65-character text of "x", 63 spaces and "y" reads back as just "x", which pins that cutting happens before trailing space is trimmed. A tab becomes a space. These rules live in captionText; I infer them from what the cases expect, and its code still needs a look to confirm the order.

Beyond the tests, the settings section list has to include Window so reset and save handle it. The defaults file written into a missing file probably needs checking too, since its expected text may now need the section.